The settings file dialogs should show the program's fixed texts in every interface language, not translations. The save dialog's title should be "Збереження конфігурації (повинна знаходитися в папці з .ехе)" and the open dialog's "Відкривання конфігурації (повинна знаходитися в папці з .ехе)", each with the filter "Settings .ini (*.ini)". The Ukrainian-language test should pin exactly those texts for each of the two dialogs.

Today the Ukrainian test expects translated titles, "Збереження/Відкриття конфігурації (файл має бути в папці з .exe)", and a translated filter, "Налаштування .ini (*.ini)". It checks the titles only by membership in a list built from `DialogTitles`, which loses which title belonged to which dialog and in what order. It reads the filter from `form.OpenDialog()` after the fact, so the save dialog's filter is never checked at all. These dialogs are meant to carry fixed texts that are the same in either language, so both the expectations and the way they are checked need to change. I want `TScriptedModal::Exec` to record what each file dialog showed, its window title and name filters, as a `TShownFileDialog` in a new `FileDialogs` list, detecting file dialogs with `qobject_cast<QFileDialog*>`.

The test then checks that exactly two file dialogs appeared, the save dialog first and then the open dialog, and compares each one's title and filters exactly. An accessor like `OpenDialog()` probably disappears as the window's dialogs move out of the form, which is another reason to read from the recording. One trap is that ".ехе" in these titles is written in Cyrillic letters. The expected strings must keep those exact characters and must not be "corrected" to Latin, and a short comment in the test should say why.